Several row-based list views duplicate the same behaviour line for line: the discover dialog's API list, the log page's file list and the devices list. That covers the frameless transparent look, per-pixel scrolling, no selection, strong focus, and press-then-release-on-the-same-row clicking with Enter/Space activation. Fixes and tweaks have to be repeated in each copy. Consolidate this behaviour in one place so every list acts identically and each view keeps only what is its own.

Today ApiListView derives straight from QListView. Its constructor sets the object name, frame, scroll policies, selection and edit modes, focus, the paintsOwnFocus property, mouse tracking and the transparent stylesheet. It overrides keyPressEvent for Return, Enter and Space, and overrides mousePressEvent and mouseReleaseEvent. Those record a left press in a QPersistentModelIndex pressed_ and fire connect_requested only when the release lands on the same enabled button. LogFileView has almost the same code. I will lift it into a shared components::RowListView that takes the object name. Subclasses then supply only two virtuals: target_at, which says what a point hits, and activate, which says what to do with a row. For ApiListView, target_at is the old button_at, so only the button area of an enabled row counts. activate still checks EnabledRole, because keyboard activation goes through currentIndex, which may be a disabled row. DeviceListView has no click handling, so it stays a QListView and calls only the shared setup helper.

Edge cases: a press on one button and a release on another must not fire. A right-button click must not fire. The invalid index returned for empty space must never reach activate. mouseMoveEvent keeps driving the hover state through target_at. Tests should pin these cases and the Enter/Space path on a disabled current row.